The AVX-512 fast block encoder pays for per-store output-space checks, ZRL handling and per-symbol missing-code checks on every AC coefficient, even though most blocks need none of them. Common blocks should encode faster while the output stays byte-identical.

Today encode_block_fast_avx512 prepares cats and bits, then always calls encode_block_core<true>. Every emit8 and the final flush checks end - out against 8 or 16 bytes. The AC loop also handles zero runs through ZRLs and checks each symbol for a missing code. Most blocks have no run of 16 zeros and land in a buffer with plenty of room, so this work is wasted. I plan to add a kRoomy template flag that drops those bounds checks. Its worst case is 2056 bits, which the other file turns into kRoomyOutput = 528 bytes. I also want a kPrepared branch that runs when has_long_zero_run is false: it does one lookup and one put per coefficient, and it ORs e - 1 into a mask so that a missing code is caught once at the end.

The table is indexed as (run << 4) + category, so category 16 has no slot. That is why the caller must send any block holding -32768 in an AC coefficient to the plain path. I check hi fully and lo with lane 0 masked out, because lane 0 is the DC. The buffer is roomy only when *dstPos >= 0 and dstLen - *dstPos is at least kRoomyOutput. Tests should compare output bytes against the plain path for several cases: -32768 in an AC lane and in the DC, runs of exactly 15 and 16 zeros, all-0xFF stuffing, a missing code, and buffers just below and just above 528 bytes.